Start-up is slower than it needs to be. The renderer creates and deletes several render targets as it comes up, and it also compiles the filter shaders along with the screen even though most frames never use a filter. Render targets should be quick to make again, and nothing should be built before it is needed.

At present `RendererGpu` builds `FilterPrograms` inside `BuildGpu`, next to the sprite program, and a failure there fails the whole screen. `CreateRenderTargetImage` always asks the driver for a fresh texture through `MakeTextureStore`, and `DeleteHandle` simply erases the entry. Making a render target costs the driver far more than clearing one, and start-up makes and deletes several of them. My plan is to make `filters` optional until the first `ApplyImageFilter` call. If building it fails there, I log the reason and return false for that filter rather than failing the screen.

For targets, I add a `spareTargets` vector to `RendererGpu`. A deleted target's store is kept there when nothing else holds it (use_count is 1), so sub-images and shared stores are never reused. The list is capped at four, and the oldest entry is dropped first. A new target takes a spare only on an exact match of width, height and alpha, and the spare is cleared before reuse. Both steps call `NoteTextureChange`. `DeleteAllImages` probably needs the same handling. Tests should check that a reused target comes back cleared, that a store still shared by another handle is never recycled, and that a filter still works when it is the first one used.